When a stream's video track uses a format no decoder can handle, starting playback sizes the main window from the video window's position without checking whether that query succeeded. The window can end up with a garbage or zero client area even though the audio plays fine. In this case the window should get the same empty area it gets when there is no video (200 x 150), and the sound should keep playing. Two long one-line conditionals here also need wrapping to fit the line limit.

Today StartPlayback initialises left, top, width and height to 0, 0, kNoVideoWidth and kNoVideoHeight. When hasVideo is set it calls current->videoWindow->GetWindowPosition and ignores the result. If the video pin exists but never got connected to a renderer, that call probably fails. It may also write partial values into width and height before failing, so the no-video defaults cannot be trusted to survive. SetWindowPos then sizes the main window from those numbers.

The fix I want is to check the call with FAILED and, on failure, reset width and height to kNoVideoWidth and kNoVideoHeight, with a short comment saying why. A different route would be to work out beforehand whether the pin is connected and clear hasVideo. But the query's own HRESULT is the direct signal, and it also covers any other reason the renderer cannot answer. left and top are not used in the sizing call, so resetting only width and height is enough. I should still check that the attachment steps after sizing (owner, child style, position) behave sensibly on an unrendered video window. The new test expects nothing to be attached in that case.

The test should feed the server a video type with a subtype no decoder accepts, alongside a normal audio track. It should assert that StartPlayback still returns true, that the video pin exists but is not connected, that the client area matches the empty size, and that audio keeps playing. While I'm in the file, I'll wrap the one-line ifs in SetFullScreen and SetMute in braces and join the ServerAddress ternary onto one line, to match the formatter's line limit.